The computer view and the grouped view each fill their report list with their own copy of the same routine: reserve the item count, insert each row with its first-column text, set the remaining subitems, then fit the columns. The two copies have already drifted; only the grouped one skips a row whose insertion fails. Both lists should be filled and column-fitted the same way, from one place, so they cannot drift again.

Today FillComputersPlain sends LVM_SETITEMCOUNT, calls insertItem with texts[0] and item data 0, sets each later column with setItemText, and then calls AutoSizeListColumns. FillGroupedList does much the same through its local InsertRow helper, which returns early when insertItem gives a negative row. The plain path has no such check, and it reads texts[0] without checking that the row has a first entry. I will move this work into one shared fill that takes rows made of texts plus item data. m_computerRows then holds those rows with data 0, which fits the rule that a computer-view row has item data 0. FillGroupedList builds the same rows: a heading row holds only the computer name with kHeadingRowData, and a detail row holds an empty first column followed by its texts. The member type in the window's header has to change to match. I am also splitting AutoSizeListColumns into a column count, a fit to contents, and a fit to the heading. That way the shared fill can run those steps itself, and AutoSizeListColumns still behaves as before.

A test should check the following for both views. The item count matches the rows, and each row keeps its item data. Heading rows fill only the first column. Each column ends at the wider of its contents and its heading, and never narrower than the heading text plus kColumnPadding.